When a job runs from a saved job file, the window's fields and captions are repainted one by one as each value arrives. That flickers and slows the replay. The values a file supplies should appear together, and everything must be painted before any input box or warning opens and when the job ends.

Right now setText and setCaption in QtWindowFields call repaint() on the box every time. That is synchronous, so a job replayed from a file forces one immediate paint per value, with no box opening between them. For typed jobs this is what we want, because the surveyor should see each value before the next prompt. I will keep that as the default. I will add a deferred mode in which paint() calls update() instead, so Qt merges the pending paints into the next turn of the event loop. Delaying all painting would be wrong. A prompt or warning opening over stale fields would mislead the user.

When deferral is switched off, every field from 1 to fieldCount and every caption is repainted at once, so nothing left waiting is lost. Setting the mode to the value it already has does nothing. The job-file wrapper around InputBox has to turn deferral off in ask, in warn and in its destructor. The header needs the flag and the setter. A test should check that the fields show the file's final values after the job ends, and that they show current text whenever a box is asked.